Rendering has no cap on text work. Other primitives are moving to a shared work budget, but drawing text never reports what it costs. A long string, a huge font size, or many glyphs that have not been rasterised yet can run without limit. Text drawing should take part in the same budget, charging in proportion to the real rasterising and blending work, so that expensive figures are stopped consistently.

Right now `drawText` lays out the string with `placeText`, walks the glyphs, skips any whose box misses the visible area (including the vertical case, using `columnOfRow`/`rowOfColumn`), and then gets the bitmap and blends it. None of this is metered. I'll add an optional `WorkBudget*` parameter. The call sites in the raster dispatcher probably need updating to pass it, and I should check those. Charging only per character would undercount: one glyph at a large size can cost millions of pixels. So there is a flat charge of `t.text.size()` up front, which covers layout. Then each glyph that survives the visibility test costs 1, plus the bitmap area when it is not yet `cached`, plus the blended pixels inside `vis`. I'll get the blended pixels from `boxWork`, which the marker code already uses, so the two agree. Each pixel term gets its own weight relative to a plain fill pixel.

Edge cases: glyphs that are culled cost nothing beyond the up-front charge. A cached glyph pays only for blending. In vertical text the glyph box's extent is measured through the row and column mappings, not through gx/gy. When `budget` is null, behaviour is unchanged. Tests should show that a large-font string exceeds a small limit, that re-drawing with a warm cache charges less, and that text off-canvas is charged almost nothing.